Several test and benchmark sources have drifted from the layout the project's code formatter produces. Brace-initialiser tables such as the `Settings` lists in the Chain tests are hand-aligned or wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and keeps a formatting check from passing cleanly. Bring these files into line with the formatter without changing any values, ordering or test behaviour.

In the Chain tests, the `top` settings table in StaysStableAtTheTopOfEveryRangeAtLowRates is aligned in columns, and the padding differs slightly from what the formatter computes. The `busy` table in RecoversFromNonFiniteInput packs five pairs onto two lines, but the formatter wants one pair per line. The same kind of drift turns up elsewhere. The benchmark's settings array, the geometric-mean centres table, the EQ display rig's loop and expected gesture list, and a long `restore` call in the State tests all wrap or align in ways the formatter would change. None of this is a code problem. The files are probably just hand-edited since the last formatter run.

I could hand-tune the alignment or fence these tables off from the formatter. I would rather accept the formatter's output as it is. That way the next run is a no-op and nobody has to maintain special regions. The cost is that some tables read a little less neatly, such as the expected gesture list, which now bin-packs several strings per line.

The edge case I care about is content, not layout. Every id and value must stay the same and in the same order, including the `PARAP` element in the State test's XML string. In the expected gesture array, the trailing comment "press: both written, also when unchanged" must still sit beside the first value entries. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode over these files should report nothing.